When `moravel --json` reads a Prometheus source (an address beginning with `prometheus+`), nothing checks what its line looks like. Scripts that watch a fleet need more than the worst readings across all machines: they need each machine listed with its instance, job, whether it is up, and its own readings. A reading Prometheus does not report should show as null, not as a made-up number. This output needs a guarantee, so that a change to how fleets are reported cannot quietly break anyone who parses it.

The JSON-mode tests already start the moravel binary as a child process with a session-bus-free environment and read its standard output and error. The existing cases cover plain sources, for example a source that is out of reach and only later answers. None of them covers a Prometheus source. The fleet line, meaning the fleet's worst readings plus a `machines` array, has no test at the process level.

To cover it I need something that speaks the Prometheus query API. I will use the project's LocalHttpServer fixture, serving one canned body at `/api/v1/query`. That body is a success vector with a single series for `web1.lan:9100`, job `node`, value "1". Every query gets that same answer, so the result is predictable: the one machine is up, and its CPU is 1 percent. I will build the source address as `prometheus+` followed by the server URL. That way the test checks the scheme users actually type and echoes it back in `source`.

There is a catch. The server lives in the test process and answers only while that process's event loop runs. So I cannot just block on `waitForFinished`. I will call `ensureApplication` first, then wait with `processEventsUntil` on the child reaching NotRunning, bounded at 20 seconds. `--count 1` makes the child print exactly one line and exit on its own.

The test should check these things:
- The exit code is 0, with standard error shown if it is not.
- There is exactly one output line.
- `source` matches the address that was passed.
- The fleet-level `cpuPercent` is 1.
- The `machines` array has exactly one entry, with the right instance, job, `up` true and `cpuPercent` 1.

The canned reply fits any query, so it could just as well feed a memory reading. Whether `memoryUsed` comes out as a number or as null therefore depends on how the fleet source reads memory, and that still needs a look. I expect it to be null and will assert that. If the assertion fails, it points at that question rather than at the test.